The pixel and percent thumbnail batches each carry their own copy of the same pre-run validation: a non-empty file list, a non-zero width, a non-zero height and a usable save folder. Keeping the copies in step is error-prone. I want one shared validation used by both, with the same messages and order, so the two cannot drift apart.

Today TPixelBatch::Check runs CheckListNotEmpty with kNoThumbFiles, then CheckNonZeroField for width and for height with kBadThumbRule, then CheckSaveFolder with ThumbSaveFolderTexts(). It bails out at the first failure. TPercentBatch::Check has the same sequence almost word for word. The only real difference comes after validation: the pixel batch builds an opaque ARGB colour and a TPixelJob, and the percent batch builds a TPercentJob. So the shared part is the check chain, and what each batch needs back is the width and height.

I am pulling that chain into a helper in a new jobs/ThumbChecks unit. It takes the host and three named fields and returns an optional holding width and height. An optional fits the existing early-return style: an empty result means a check has already reported to the host, and the caller just returns false. I am not folding the job construction into the helper, because the job types and their extra fields differ between the batches.

The order of checks and the short-circuiting must stay exactly as they are, because each failure reports something to the host. Checked_ still starts false and is set only on success. A test should cover both batches with an empty list, a zero width, a zero height and a bad folder. It should check that only the first failure is reported and that a valid input gives a job with the entered sizes.